WorkerThread and PumpThread each carry their own copy of the same stop/wake plumbing: a mutex, a condition variable, stop and wake flags, and a timed wait. The copies are easy to let drift apart. Both threads should share one well-tested implementation of that sleep-until-stopped-or-woken behaviour, with their timing unchanged.

Today WorkerThread keeps stop_requested_ and wake_requested_ under mutex_ next to a condition_variable wake_. WaitForPoll waits up to poll_interval_ for either flag, clears the wake flag, and returns false once stopping. PumpThread has its own mutex_, wake_ and stop_requested_. Its Run unlocks around send_tick_ and breaks when wait_for reports a stop. These are two hand-rolled versions of one thing. I'm moving that into a small LoopSignal in base with Wake, Stop, Stopping and Wait(timeout), where Wait returns false once stopping. WorkerThread then calls signal_.Wait(poll_interval_) and drops WaitForPoll. PumpThread uses signal_.Stopping() and signal_.Wait(interval_) and no longer needs its mutex at all.

WorkerThread still needs mutex_ for job_taken_ and the CancelJob logic. So I'll narrow the comment there, not remove the mutex. In Stop, quit_ and stop_job_ stay set before the signal. Wait must consume a pending wake so the next wait really pauses. A stop must win over a wake. A Stop issued before Wait must return at once, not after the full timeout. Tests should pin all three, plus a plain timeout returning true.